Rendering large layers is slow: each frame the scene walks every render list by chasing linked-list pointers, and it stalls on cache misses for entities and their graphics. The render and update passes should run faster, with no change to draw order or to behaviour when render hooks change a list mid-walk.

Today Scene::render calls list->walk for each visible layer. That follows e->_links[kind].next from node to node, so each step waits on memory before it can even learn where the next entity is, and the graphic is fetched cold as well. The update loop already runs over the _updateOrder array, so there only a prefetch a few entries ahead is needed. For render lists I want a packed array of {entity, graphic} records, rebuilt only when the list changes. That needs a _version counter on EntityList that every insert, removal and reorder bumps. Those mutators still need checking to confirm each one bumps it. Keeping the array owned by the list, and Scene a friend, avoids a separate cache keyed by list.

A render hook may unlink or insert entities mid-walk. So I keep the walk cursor up to date exactly as walk does, taking a WalkSlot for it. Once the version moves, I finish with a new walkFrom that follows the links from that cursor. If no slot is free, I fall back to a plain walk. The stored graphic is only a prefetch hint, so it can go stale without harm. Tests should pin draw order, removal of the current or next entity from a render hook, insertion during render, and a rebuild after a membership change.